Several screens and dialogs colour their label text navy by copying the widget's palette, setting WindowText from the BGR palette constant, and writing the palette back. Each site repeats the same three lines. This should be one shared way of doing it, so the colouring stays consistent and is easier to change.

In frmDicoTransEx::LoadLayout the "Loading ..." label, lblLoad_, gets navy text in three steps: copy its palette, set QPalette::WindowText to platform::BgrColor(Palette::Navy), and assign the palette back. That is the only reason this file includes platform/Colour.h. ExerciseScreenBase, frmSplash, frmMain, the print, user and sound dialogs, and frmExamResults do the same thing. frmCountdown even keeps its own PaintText helper for it. I'll give controls/LabelText a SetTextColour(widget, colour) that does the BGR conversion. Each site then becomes one call, and the duplicated helper goes away. A free helper suits this better than a per-form helper like PaintText, because the pattern is spread across unrelated screens.

Here the change is a single call with Palette::Navy. I include controls/LabelText.h and drop platform/Colour.h, which is no longer used in this file. A test should check that lblLoad_'s WindowText colour is the same as it was before, that is, the BGR conversion of Navy. frmExamResults currently passes a local navy value, so it needs a look to make sure the helper gives the same colour there.